This test file computes the program's client area by itself, using hard-coded client dimensions measured from the bottom-right corner of the window. The same knowledge probably exists elsewhere in the test helpers. The client origin and size should come from one shared source so that tests stay consistent when the layout changes.

Right now the test defines kClientWidth as 276 and kClientHeight as 131, plus a ClientOrigin helper. That helper takes RunningApp::windowRect() and assumes the client area sits flush against the window's bottom-right corner. The comment says the area is below the menu bar, but the calculation simply subtracts the fixed size from the window's width and height. If the frame or menu geometry changes, this copy drifts away from any other place that computes the same origin. I want RunningApp to be the single authority. I'll call app.clientPoint(0, 0) for the origin and use a shared kClientSize for the rectangle. I still need to confirm that both exist on the harness side with the same values, and that clientPoint offsets from the true client origin.

The rest of the test builds on that origin. The zoom point is client + (3, 3), and the label rectangle is at client + (173, 44) with size 100×13. So the harness origin has to match the old calculation exactly, or those probes shift. The test should still assert that the colour patch does not intersect the client rectangle, because that check guards the sampling against self-overlap.